The test fixture leaves the environment changed after a run. When XDG_RUNTIME_DIR was unset before the test, TearDown sets it to an empty value rather than unsetting it again. Later tests in the same process can then behave differently, so both variables should go back to exactly how they were.

Right now TearDown handles the two saved variables differently. TMPDIR is put back properly: if m_tmp is null, it calls qunsetenv, and otherwise it calls qputenv. XDG_RUNTIME_DIR always goes through qputenv with m_runtime. So if the variable was absent at setup, m_runtime is probably a null QByteArray, and tearing down leaves it present but empty. That is not the same state. Code that checks whether XDG_RUNTIME_DIR exists will see it as set-but-empty in every later test.

I want one small static helper that takes the name and the saved value, unsets when the value is null and puts it back otherwise, and I use it for both variables. That keeps them identical, instead of copying the ternary for the second variable. An empty but non-null saved value should still be written back as empty, which the isNull check handles. A test should run the fixture with XDG_RUNTIME_DIR unset and then check that qEnvironmentVariableIsSet returns false afterward.